Some lines in this source file are formatted differently from the rest of the project. The include list is out of alphabetical order, and the file-type filter passed to the save dialog in saveCopyClick runs past the column limit. Please make the file match the project's formatting style so that an automatic formatter leaves it unchanged and future diffs stay small.

Right now, QDialog is included before QDesktopServices. A case-sensitive sort puts "QDe" before "QDi", so that pair is out of order. In saveCopyClick, the filter argument to QFileDialog::getSaveFileName is one long conditional line that holds both Russian filter strings. That line is clearly longer than the wrapped lines around it. Other files in the project are being rewrapped the same way, with long ternaries and argument lists broken at a narrower column. This looks like one formatter pass over the whole tree, probably clang-format.

The fix is to swap the two includes and break the ternary before the colon, lining the second branch up under the first. The result should be what the formatter itself produces, not a hand-picked layout. Otherwise the next formatter run would undo it. Behaviour stays the same: the same filter strings, the same suffix handling, and the same early return when the path is empty. There is nothing new to test. The build passing and the formatter reporting no changes are enough.